The header docs for hwOffsetFix and qor_convert_type leave the degenerate cases undefined. An offset-fix type whose integer or fraction width would not fit an int is unspecified. So are fixed-point types under 1 or over 64 bits, and floats with no exponent bit, no mantissa bit, or more than 64 bits. These inputs should be refused like an unknown kind, so callers get a defined error instead of garbage.

Right now hwOffsetFix takes a total bit count and an offset and, as documented, derives the weight of the lowest bit from the offset. Nothing says what happens when the derived integer or fraction width overflows an int. qor_convert_type is documented to record error 135 and run the handler only for an unknown kind, so a 0-bit or 100-bit fixed type, or a float with zero exponent or mantissa bits, has no stated behaviour. Those widths probably feed shifts and masks that go undefined. I would rather mark the overflowing offset-fix case as width 0 than clamp it, because clamping silently changes the value's meaning. Width 0 is then caught by the same check that rejects under-1-bit types, so qor_convert_type needs only one refusal path, the unknown-kind one.

The conversion code itself still needs changing. hwOffsetFix has to compute the widths in a wider type and produce width 0 on overflow. qor_convert_type needs the range checks. I also need to check whether qor_unconvert_type should refuse the same types, since it returns 0.0 on failure. Tests should cover these cases:
- widths 0, 1, 64 and 65 for fixed-point types;
- floats with 0 exponent or mantissa bits, and floats over 64 bits;
- an offset large enough to overflow;
- error 135 recorded with a handle, and no crash with a NULL device.